In the best-twenty window, the date on which each record was set shows up only as a tooltip. To see when a time was driven you have to hover over its row, and you cannot scan or compare dates at a glance. We want the date shown as its own column beside each table, with rows that have no date left blank there. The tooltip should stay. The columns that mirror the printed table picture must keep their widths, so the list still matches the picture. The whole window must still fit on a screen 1024 pixels wide.

Today makeList builds each list with three columns: rank, name and best times. It sizes the list to exactly TablePicture::width(table) by TablePicture::Height and takes its font and colours from the picture, so the list on screen looks like the drawn image. The date lives only in dateHint. That function parses row.date() as ISO and turns it into a "Zajeto d. M. yyyy" tooltip on every cell of the row. Rows with an invalid date get no tooltip. The information is there, but you cannot see it at a glance.

I want a fourth column, "Zajeto", to the right of the picture's columns. Putting it to the right keeps the first three columns where the picture draws them. I could also widen or split the times column, or draw the dates into the picture itself. Both would break the rule that the list is the picture, and the existing grab comparison against tablePicture relies on that rule. So the list gets wider by a date column's width, and the picture stays as it is.

The extra width comes from measuring "28.12.2026" in TablePicture::font() with QFontMetrics and adding a small margin. That is about the widest short date there can be. The short form d.M.yyyy in the cells keeps the column narrow, and that matters because both lists sit side by side. I also tighten the grid's contents margins to 6 so the total stays within 1024 pixels. The third column can no longer simply stretch to the list's edge, because the date column would then be pushed past it. I give it an explicit width: the picture width minus twice FrameWidth minus the two fixed columns. That keeps the date column starting exactly where the picture's third column ends. The date column becomes the last section and stretches into whatever space is left.

dateHint becomes recordDate, which returns the QDate and nothing else. fillList then builds both the short cell text and the long tooltip from that one value. For an invalid date, toString gives an empty string, so the cell is blank and no tooltip is set, which matches the old behaviour for rows without a date. The EnteredByLastRace background now covers the fourth cell as well, so highlighted rows stay highlighted across the full width. The loop and the texts array both go to four entries.

Other code probably indexes these lists by column, for selection, editing or the popup actions. That still needs a look to make sure nothing assumes three columns. Rows are selected whole, so selection itself should be unaffected.

The tests should check several things. Item (0, 3) reads "9.12.2026" and the dateless row's date cell is empty. The name cell's tooltip stays "Zajeto 9. 12. 2026". columnViewportPosition(3) equals TablePicture::width(Men) minus 2, which pins the picture's columns to their widths. The window's width stays within 1024. The pixel comparison with the selected picture now has to grab only the picture's rectangle from the list, since the list is wider than the image.